The test helpers that talk to the server over a raw loopback socket are copied around. The blocking test client and the peer used in the connection-limit tests each open their own socket and set a receive time-out. They each build a 127.0.0.1 address, connect, and loop over send in the same way. The copies have already drifted apart, since only one can shrink its receive buffer. I want one shared way to connect a test socket to the local server and to send a whole buffer. Test clients should then behave the same and be cheaper to keep correct.

Today RawClient's constructor does everything by hand. It creates the socket, turns the millisecond timeout into a timeval for SO_RCVTIMEO, fills a sockaddr_in with htons(port) and INADDR_LOOPBACK, and sets connected_ only when the fd is valid and connect succeeds. Its Send loops on ::send with MSG_NOSIGNAL, stops with false on any return of zero or less, and moves past what went out. The Peer class in the limit tests repeats nearly the same code. The differences are a fixed 20 ms timeout and an optional SO_RCVBUF, which keeps what the server sends sitting in the server's own buffers.

I want two free inline functions in this testing header. One takes the fd, the port, the timeout and an optional receive buffer size, and returns whether the connect worked. The other is the send loop. I'm choosing free functions over a base class because Peer and RawClient keep different state: Peer tracks ended and received, RawClient has Request and host. They only share the socket setup. A function that works on a plain fd fits both and forces no shared shape on them. The receive buffer argument defaults to 0 so RawClient keeps its current behaviour, and only a positive value sets SO_RCVBUF. It has to be set before connect, because the window size is agreed during the handshake. The function must also refuse a negative fd before it touches setsockopt, so a failed ::socket still reports not connected.

Member initialization order matters now that connected_ is set in the init list from fd_. fd_ has to be declared before connected_ in both classes, or connect_loopback would read an fd that hasn't been set yet. I need to check the declaration order in RawClient and Peer. The timeval split has to stay exact: seconds from count/1000, microseconds from the remainder times 1000. For Peer's 20 ms that gives 0 seconds and 20'000 microseconds, the same value it hard-codes now.

Peer then calls testing::connect_loopback with std::chrono::milliseconds(20) and its receive_buffer, and testing::send_all in its Send. That file must include this header, which it probably already does. The unrelated edits in the same batch, a shared serve_until_signal in the load tool and comment wording about a single autosave task, need no work here.

No new test is needed for this. The existing suites are the check. RawClient-based tests should still connect, time out when the server is silent, and send complete requests. The limit tests with a small receive buffer should still see the server's writes back up. If any of these started failing, the likely cause is a wrong timeout conversion or a wrong init order.